For a VCV voice bank, the note property dialog shows only the typed lyric (for example "か"). It does not show which alias the render will actually sing, such as "a か" chosen from the note before. Users cannot check that choice without rendering. The dialog should show the chosen alias beside the lyric, and only when one applies.

The dialog builds its top grid with the 詞 caption and the txtWord box in row 0, then length and key below. All it has for the sound is the NoteSound passed in: tempo, prefix, recordingName, noteName and so on. Nothing records which VCV alias was picked in place of the lyric. I'll add a chosenAlias string to NoteSound, left empty when no alias applies. The dialog then puts a captionLabel reading "→ " plus that alias in column 2 of row 0. This keeps the dialog a plain view of what the caller resolved, so it does not look the oto table up again on its own. Whoever fills NoteSound probably still needs a look to set the field.

When chosenAlias is empty, the label should not be created at all rather than hidden. That way CV banks look exactly as before. The test should open one dialog with chosenAlias "a か" and check that lblChosenAlias reads "→ a か" and is visible. It should then open a plain dialog and check that no lblChosenAlias child exists. I'll also add a screenshot case for the VCV look.